A modal dialog is centred over its owner only after its WM_INITDIALOG handler has run, so any position the dialog sets for itself during initialisation gets overwritten. Dialogs that remember or compute their own placement always pop up centred. Top-level dialogs should start centred, but whatever the initialisation does to their position should stick. Dialogs also need runtime type information like the other window classes.

Right now CDialog::DoModal calls CreateFromTemplate, and CreateFromTemplate sends WM_INITDIALOG. Only after that, if the dialog has not already ended, does DoModal call CenterWindow(m_pParentWnd) and then show the dialog. So centring always happens last and overrides anything OnInitDialog did with SetWindowPos or MoveWindow. I'm moving the centring into CreateFromTemplate, just before WM_INITDIALOG, and guarding it with !child so child dialogs embedded in another window are never moved. It centres over parentWnd, the owner the dialog is created with. That may not be the same thing as m_pParentWnd, so I need to check the two agree for modal callers. A side effect is that modeless top-level dialogs built through CreateFromTemplate also get centred now, which is probably what they want too. DoModal keeps just the ShowWindow call.

Since CWnd now derives from CCmdTarget with DECLARE_DYNAMIC, CDialog and CDialogEx get IMPLEMENT_DYNAMIC entries here so IsKindOf works on them. A test should move a dialog inside OnInitDialog and check that DoModal leaves it at that spot. It should also confirm a dialog that doesn't move itself still ends up centred over its owner, and that a child dialog keeps its template position.